Many job-manager database files each define their own helper that cuts a job id to its low 32 bits for row conditions, and they disagree: some go through a signed int, others through unsigned. Job ids should be written into conditions one consistent way everywhere.

In this reservation file the local low32 casts the job id through int and then to long. Several sibling files instead define lowJobId through unsigned int. For any id whose low word has bit 31 set, the first form gives a negative number and the second a large positive one. So the same job can be printed differently in a %ld condition depending on which file builds the query. Every copy is a private helper in an anonymous namespace, so nothing keeps them in line. I'll drop the local copy and include one shared header, JobIdColumns.h, that every one of these files uses. Call sites that still say low32 then resolve to the shared definition.

Which signedness the shared helper uses still needs a look against how the columns are stored. Files that used the other form will change behaviour for those ids. The same header probably also absorbs the duplicated zorbit cast, and the read-uncommitted constant moves to its own header. A local helper whose name could clash with the shared ones, like localZorbit in the allocation-request file, may need renaming. A test should use a job id whose low 32 bits exceed INT_MAX and one at or above 2^32. It should check that reservation and other lookups find the rows written for those ids.